In the test harness, the path that runs the edit engine directly ignores the "toggle" command. It applies the parsed edit as-is, so it can disagree with the filter, which decides per input whether to delete or insert. This engine path needs to toggle the same way the filter does, so the comparisons between them mean something.

Today ThroughEngine builds a TEdit with EditFromArguments and hands it straight to ApplyEdit. When the first argument is "toggle", the filter looks at the text and chooses whether to strip or add the symbol. The engine path skips that step and always applies the edit as parsed. Any test that compares the paths on toggle inputs therefore checks the engine against the wrong expectation.

The fix is to reuse the filter's own choice rather than copy its rule into the test. That means ChooseToggle on the input and edit.Symbol, then ToggleEdit to turn the edit into its chosen form. Both probably come from Arguments.h, so I include that header. I only check arguments.front() == u"toggle" after the empty check, and only once EditFromArguments has succeeded. Tests should cover toggle on text that already carries the symbol (expect deletion) and on text that lacks it (expect insertion). Both results should match the filter output.